Reading a sensor configuration file back depends on where each value line sits. The reader guesses the coefficient section and the later lines from how many there are. A file that someone has edited by hand, with a line added, dropped or moved, is then read wrongly without any warning, and values can end up on the wrong parameter. What is wanted is that each value is recognised by its label, in the language the file was written in, and checked against what kind of value it should be. A file that cannot be read cleanly should be refused as a whole, with a reason that names the offending line.

Today ReadConfigurationFile takes only the bytes. It takes the identity from line 7 and the values by their position among the value lines. ConfigurationFileData holds a QStringList of value texts by position, at most 43, plus a parallel list of ids. There are helpers such as positionOf and has, and a coefficientSection flag. The file's own shape decides whether the coefficient section is present and which later lines follow. That is why the implementation carries a headingBefore table and a laterLines switch keyed on counts of 0, 2, 3, 8 or 9. The texts stay raw, and a separate ConvertConfigurationValues pass maps coded texts back to codes, keeping any text that matches nothing. Because values are placed by where they sit, one line added by hand shifts every value after it. A text that matches nothing is simply kept and passed on. The problem comes back as a single plain-words string plus an unreadable flag.

I want to key every value by its label instead. To do that the reader has to know the file's language before it can match any label. So ReadConfigurationFile will take a TextsOfLanguage callback that returns the TextSource for a language number, or null. The reader looks for the language line as the line whose value is a plain non-negative integer up to MaxLanguageNumber, and whose label equals that language's own "LangLanguage" text. After that, each value line's label is looked up among the known values in those texts. I could keep the positional reader and add label checks on top, but the counting heuristics would still decide the layout. Dropping them removes the guesswork completely.

The result becomes a QMap from id to TypedValue. A missing id reads as TypedValue::missing(Absence::NotInFile), so callers can tell a value that isn't in the file apart from one that is empty. They can also recognise NotOnSensor, which is the "---" written for a material temperature. Checking against the kind happens while reading, so ConvertConfigurationValues goes away and the header includes TypedValue.h rather than ConfigurationValues.h. The coefficientSection flag also goes, because presence is now just a matter of which ids are in the map. brixCoefficients stays.

Refusals get an enum, FileProblem, with a line number from 0 and a detail. The detail is that line's text, or the system's error text when the file is Unreadable. Turning this into words moves to ProblemText, which uses the user's own texts. The reason is that the reader shouldn't pick a language for messages. I'm also adding a MaxConfigurationFileBytes cap of 64 KiB so that something enormous is refused before it is read. The cases are: no byte-order mark, cut short (no end mark), no identity, no language this program has texts for, an unknown label, a repeated value, and a value that doesn't fit its kind.

The transfer code has to follow. fileError now carries the system's reason, and wireValue's own number parsing belongs with the typed values now. The restore side probably works from a plan built on the map, and that still needs a look. The callers that build the TextsOfLanguage from config.ini also need checking.

The tests should pin down several things. Files written by a save read back to the same typed values. A line that is dropped by hand reads as NotInFile. A line added with an unknown label is refused as UnknownLine, giving its line index and text. A duplicated line gives RepeatedLine, and an ill-fitting value gives UnfitValue. A file whose language line matches no shipped language gives NoLanguage. A file over the size cap gives TooLarge. The existing edge cases still need to hold: the line feed at the start of each line and the split on the first "=".